Inserting a vector id that the IVF-PQ index already holds adds a second listing instead of replacing the first. The id is then counted twice in the totals, it can come back from more than one probed list, and deleting it takes several calls that each depend on which list the vector leads to. Inserting an existing id should update it: the id keeps a single listing with its newest code, and a delete removes it fully. Indexes saved by older builds, which may list an id more than once, must still load and then list each id only once.

Today the coded lists let an id appear in any number of lists, and any number of times in one list. `listed_` records which ids have at least one listing. `repeats_` counts the listings beyond the first. `insert` calls `set_code_of_every_listing`, so every listing of the id takes the newest code and the scales of those listings are recomputed. `remove` takes out only the first listing under the given cluster, but it drops the code for the id everywhere. Any listings left elsewhere then become uncoded and are never scored. `for_each_code` keeps a `seen` set so that a repeated id produces its code only once. All of this exists only to support the id-stands-many-times model, and that model is what gives users the confusing results: `total_vectors` counts the same id twice, and a delete can leave copies behind.

I want an id to stand in one list, once, with one code. Re-inserting it under the same cluster keeps its place and takes the new code. Re-inserting it under a different cluster moves it: it leaves the old list and goes into the new one. I considered keeping the multi-listing bookkeeping and only deduplicating at search time. That would keep the cost of visiting every listing and the double counting in the stats, so it is a patch over the problem, not a fix. Once an id has exactly one cluster, one map from listed id to its cluster (`cluster_of_`, of the shared `ListedClusters` type) replaces both `listed_` and `repeats_`. That map also tells `insert` where the old listing is, so it can be dropped without scanning the lists. `code_count` becomes the size of `cluster_of_`, minus `uncoded_`, plus `unlisted_`. `for_each_code` no longer needs the `seen` set, because each listed id now appears once.

`remove` still takes a cluster. If the id is listed under that cluster, its listing goes, and the last listing of that list takes its place. The id's code is dropped wherever the id is listed. If the listing sits in another cluster, because the vector passed to remove leads elsewhere, the listing stays but becomes uncoded. The function returns true when either the listing or the code was there. I'll replace `set_code_of_every_listing` with a private `unlist(cluster, id)` helper that drops one listing but leaves the `cluster_of_` entry alone, so that `insert` and `remove` can each decide about the map entry themselves.

There are edge cases to keep. A `zero` id keeps scale 0 for its single listing. A listed id may still have no code, and a code may exist for an id in no list; `uncoded_` and `unlisted_` carry both cases on. Strong exception safety on `std::bad_alloc` still has to hold when an id moves between lists. I'll probably rely on the new `reserve_one_more` so the push into the target list cannot fail after the old listing is already gone.

Bytes written by older builds can list an id several times. `read_inverted_lists` now fills a `ListedClusters` and keeps the first listing it reads. `from_parts` must then keep exactly one listing per id as well, and its comment should say so. The plain IVF state gains its own `cluster_of` and gets the same one-listing-per-id semantics. Its `remove` now refuses NaN, infinity and wrong lengths, as `insert` does.

Tests should pin down several things. Re-inserting the same vector leaves the codes unchanged and `total_vectors` unchanged. Re-inserting toward another list moves the listing, and the counts stay the same. A remove whose vector leads to the wrong cluster still drops the code and returns true, and a third remove returns false. Malformed vectors give the error messages for NaN and dimension mismatch. Bytes that list an id twice load back to the same ids, codes and totals, and serialise again to the original size.